The line history still reaches the operating system on its own terms. It builds and creates its state folder with std::filesystem and calls read, write and close directly, while the rest of the program, including the session recording, is moving those calls behind the shared system layer. This keeps two ways of doing the same thing, and the history code cannot lean on the layer's fixes, such as retrying an interrupted write. The history should use the system layer for every file operation and for creating its folder. Where it is kept, and how it behaves, should not change.

Today `historyPath` picks a folder from XDG_STATE_HOME, or from HOME plus ".local/state", accepting either variable only when it is absolute. It builds that folder as a std::filesystem::path, creates it with create_directories while ignoring the error code, and returns the folder joined with "history". `writeAll` is a local loop over write() that gives up on any non-positive result. `loadHistory` reads with read() and closes with close(), and `appendToHistory` closes with close() too. `openLocked` still uses POSIX open and flock, so the sys/file.h and unistd.h includes stay.

The system layer is gaining `writeAll`, `makeFolders` and a `closeFile` that returns a bool, and it already has `readSome`. I route the history through those. The local `writeAll` becomes a thin wrapper that discards the error code, because a history that cannot be written is let go anyway. `makeFolders` creates each missing level and quietly tolerates failure, which matches the ignored error_code before. I ignore its result for the same reason: reading or writing the file fails quietly afterward. Building the path as a plain string lets me drop the filesystem include. The recording code is dropping std::filesystem as well, so the motive is probably to get rid of that dependency altogether.

The behaviour differs in a few places. The shared `writeAll` retries on EINTR where the old loop gave up, which is an improvement. String concatenation does not collapse separators the way path's operator/ does: a state folder of "/" now yields "//app", and a HOME ending in a slash yields a doubled slash in the middle. Linux resolves both to the same place. On POSIX, `makeFolders` begins its search at index 1, so it skips the root, and a mkdir on an intermediate path that already exists fails harmlessly. `readSome` returns -1 on error, and the loop stops on any result that is not positive, exactly as before. The bool from `closeFile` is ignored, because nothing useful can be done with it here.

Tests should check four things. First, with a fresh absolute XDG_STATE_HOME, `historyPath` creates the nested application folder and returns it with "/history" appended. Second, it falls back to HOME/.local/state/application. Third, it returns an empty string when both variables are unset or relative. Finally, appending lines and loading them back round-trips the escaping, and a folder that cannot be created leaves loading empty and appending silent.